The camera profile is kept by the camera session for the window and the command line alike. Today its window-side behaviour is only checked from inside the command-line tests, which drive a whole main window to do it. The session's own tests should pin this behaviour down directly, with no view attached. The session stores the camera's first values when it first connects. It stores later changes without losing another writer's values. It restores stored values after a replug, zoom first on a digital-PTZ camera. It stores a change made just before quitting. It keeps nothing after a factory reset.

The session test file describes the camera session's state machine as a table of rows. Each row names how its start state is reached, the event, the end state, the states passed through and the expected log lines. Every row is laid out one field per line, with `State::` written out in full, so the table is very long. Nothing in the file touches the camera profile. The profile's behaviour in the running program is checked only from the command-line test, which pulls in the main-window fixture and the control bindings to open a window, replug a camera and quit. That is the wrong layer. The session owns the profile for both the window and the command line, so a window is not needed to observe it, and the command-line test should not depend on window code.

I will add one slot to the session test that follows a single camera through its whole life. It uses a `QTemporaryDir` exposed through `LUMORA_PROFILE_DIR` and turns profiles on with `setCameraProfilesEnabled(true)`. The path comes from `profilePathFor` for the simulated serial, and `loadProfile` reads what was stored. The slot must reset both the enable flag and the environment variable at the end, so later slots and the table rows keep running without profiles. The rig needs `startTicks()` because the profile's store timer depends on it. Right after `ready()`, the file should already be readable, since the camera's first values are stored at once.

Several cases need care. For storing changes, I queue brightness, auto white balance off, zoom and pan through the setting engine. I wait for the engine to go idle and then `QTRY_COMPARE` the stored pan. Storing is timer-driven, so plain comparisons would race. For concurrent writers, I call `storeProfile` directly with a contrast value, standing in for the command line. A later saturation change must leave that contrast in the file.

For the replug, the camera comes back with its own values, as after a power cycle. The simulated camera is built with `panTiltNeedZoom`, so pan is only accepted once zoom is in. Pan reading 5 afterwards therefore shows that zoom was written first. White balance is the other tricky case. I set the camera to automatic at 5200 and slow `ControlPort::get` to 10 during reconnection. The stored manual temperature must then switch auto off while the reads are still running, and `currentValues().wbAuto` has to end at 0 rather than being overwritten by a stale automatic read.

The quit case calls `requestQuit()` before queuing a hue change, so the worker refuses the job. Destroying the session must still write hue next to the earlier pan. A second rig then resets to factory settings and waits for Ready. After that the profile file must no longer exist.

Alongside the new slot, I will compress the existing table. Each row goes on one or a few lines, with `using S = State;` and a leading comment describing the field order. The table is wrapped in `clang-format off` and `clang-format on` so the formatter does not spread it out again. Multi-statement lambdas of two calls become comma expressions, and the quit pause returns `requestQuit(), true`. The rows' meaning stays the same. I will also update the header comment to mention the profile. In the command-line test, the window-driven profile test and its window includes go away, and its header comment will point to the session tests.